The simulated Mac cannot start the screen saver. Scripts that run `/usr/bin/open` on ScreenSaverEngine.app, which locks the screen, have nothing to talk to. The simulator should run the screen saver through `open` and report the screen as locked in status. The user's return, for example opening the lid, should end it and unlock.

Today MachinePower tracks displayOn_ alongside clamshellSleepDisabled_, pending_ and lateClients_. userActive() turns the display back on under the mutex, and displayOn() reads it. Nothing models a screen saver or a lock. I am adding a running flag and a start counter to MachinePower, both guarded by the same mutex_. startScreenSaver() sets the flag and increments the counter. userActive() now also clears the flag, because the user's return is what ends the saver and unlocks. I keep the counter separate from the flag so status can say how many times the saver started, even after it has stopped.

The other pieces follow from that. Machine::openLid must call userActive() so that opening the lid unlocks. MachineStatus gains screenLocked and a start count. The request handler needs a screensaver.start op. The simulated `open` should probably accept only ScreenSaverEngine.app and reject any other argument, including shell-laden strings.

The test should pin down three things. `open` refuses Calculator and a `; true` suffix with exit code 1, and the Calculator error message names ScreenSaverEngine.app. One real start shows as locked with a start count of 1. Opening the lid shows unlocked.